When many small files are transferred, a noticeable share of the run goes into clearing the 256 KiB data buffer for each transfer, and nothing ever reads those zeros. The buffer should be set up without that per-file cost, while reads and upload chunks keep their current size.

Right now TRawTransfer keeps its data buffer in a std::vector<char>. Bind() calls resize(kDataBuffer) when the vector is empty, and that zero-fills 256 KiB. Every use fills the buffer before reading from it: DataReadable receives into it, and the upload's ReadChunk reads the local file into it. So the zeroing does nothing useful. A transfer op is probably made per file, which means a batch of small files pays for that clearing again and again. Reserve() alone cannot help, because the code indexes the storage. A unique_ptr<char[]> from make_unique_for_overwrite gives storage that is not zero-initialised.

With no vector there is no size() to ask, so kDataBuffer moves out of the anonymous namespace in the source and becomes a static constexpr member. The source files then use it in both TRawTransfer and TUploadOp, and data() becomes get(). The header swaps <vector> for <memory>. Tests should pin down that downloads and uploads, including ASCII conversion and StepBytes pacing, still move exactly the same bytes.